The terminal benchmark, like the xmodem benchmark and the terminal and script tests, repeats the same setup of a temporary settings directory, a pseudo-terminal and a window opened on it. That copied boilerplate and its include list should collapse into one shared setup that every program uses the same way.

Right now the benchmark's main makes a QTemporaryDir, points QSettings' user-scope native path at it, opens a PtyPair and calls windowOnPort on the slave path. It then keeps the returned window alive in a local. The xmodem benchmark and the terminal and script test classes do the same thing with small differences, such as whether settings go in the directory root or a "settings" subfolder. I want a single fixture in apptest.h that owns the temp dir, the pty and the window. I also want it to tear them down in the right order. The benchmark then only binds references to fixture.pty and *fixture.w and carries on unchanged.

Since the fixture brings in PtyPair, QApplication and the settings isolation, this file no longer needs its own includes for ptypair.h, QApplication, QElapsedTimer, QSettings or QTemporaryDir. That only works if apptest.h (or what it includes) provides them, and that still needs a check. QFile and QTextBlock stay, because the benchmark uses them directly. The benchmark's output should be the same as before. Building it and checking that the before and after VmRSS lines still print is enough.